Dialogs can't yet serve a drawing window like the zone editor. Clicks, moves and wheel turns on the dialog's own client area go nowhere. Keys can't be seen before the controls or the dialog's Escape/Enter handling act on them. A worker that writes one control many times in a row floods the GUI thread, and every write is applied. Writing text that an edit already shows resets it, which fires a change and moves the operator's cursor. The goal: drawing dialogs get pointer, wheel and key input. Bursts of worker writes to one control collapse to the newest. Writes that change nothing leave the control alone.

Today the dialog's input handling is narrow. `keyPressEvent` cancels when the event matches `QKeySequence::Cancel` and confirms on Return or Enter with no modifier or only the keypad modifier; anything else is ignored. `eventFilter` watches the controls and turns a left-button release on one into `Event::Click`, but nothing on the dialog's own surface is routed anywhere. `SetText` applies the string to every widget type it matches, without asking what the widget already shows, so `QLineEdit::setText` runs, `textChanged` fires and the cursor jumps even when the text is identical.

For the zone editor's canvas I need a small pointer API on `Dialog`: an enum of Move, LeftDown, LeftUp, RightDown, RightUp and Wheel, an `OnPointer` that maps one handler per kind, and overrides of the mouse and wheel events that call it with client-pixel coordinates. The wheel passes `angleDelta().y()`. Registering a Move handler must turn mouse tracking on, or moves only arrive while a button is held. I'll use `try_emplace`, so the first mapping wins. Buttons other than left and right, and kinds with no handler, fall through to `QDialog`, so nothing changes for dialogs that don't opt in. A `SendPointer` that runs the handler directly lets tests and callers drive it without synthesising events, and returns false when nothing is mapped.

For keys I want pre-translation rather than one more override. A filter set on the dialog should see presses in its controls as well, so `eventFilter` consults it on `KeyPress` before its switch and swallows the key when the filter returns true; this happens only when the widget is known and the dialog isn't quiet. `keyPressEvent` then delegates to a `SendKey` that runs the filter, then Escape-to-cancel and Enter-to-OK. That way tests can press keys by value. Escape now means the key itself with no modifier instead of `matches(Cancel)`. I think that is what the old check amounted to, but it should probably get a look on each platform.

For posted writes, a burst of `SetText` calls to one control from a worker should apply only the newest once the GUI thread gets to it. Order still matters across kinds and controls. `SetEntries` followed by `Select` on the same combo must apply in sequence, because refilling clears the selection. Several `SetCheck` calls across one radio group must leave the last one checked. So coalescing probably has to key on the control and the kind of write and keep queue order otherwise, not simply take the last write per control. Separately, `SetText` should compare against what each widget already shows and skip the setter when they match. That covers direct and posted writes alike.

The tests should pin all of this down. Writing 0 through 500 into edit 10 from a thread must leave "500" with exactly one `textChanged`, while edit 11, combo 50 (entries x, y, index 1), radios 40 and 42 checked with 41 not, and progress 90 at 30 all land. Writing "17" over "17", posted and direct, must keep the cursor at 1 with no change signal, and writing "18" must produce exactly one.

For input, a move, a right release and a wheel sent to the dialog, plus F5 sent to a control, must reach the handlers in order with the right coordinates and a -120 delta. `SendPointer` must be true for a mapped kind and false for LeftDown. `hasMouseTracking` must be on after `Create`. `SendKey` must refuse A and close the dialog on Escape.